The game object exposes its whole state as public data: board, clock, history, settings pointer, data folder and more. Any caller, test or command can read and overwrite these at will, so nothing guards the game's invariants and every internal rename ripples across the codebase. I want the game to keep its state behind read-only access for ordinary callers. Code that really has to set up or mutate internals, mainly tests and game commands, should still be able to, but in a deliberate, easy-to-find way. The leave-game tests must keep checking exactly what they check today.

Right now the leave-game tests treat `Game` as a plain struct. `LeaveFixture` wires in the settings store by assigning `game.settings = &store`. It builds the replay path from `game.dataFolder`. `HasMove` reads `game.board.cell(1, 3).digits`. The parameterised test snapshots `game.history.steps()` before running a trigger and compares it afterwards. The other tests read `game.board.level`, and one fills the board through `ForEachCell(solved.game.board, ...)` to fake a solved game. All of these reach straight into public members. Once `Game` hides its state, this file stops compiling.

The underlying need is encapsulation of `Game`. I am turning its fields into const accessors, such as `board()`, `history()`, `clock()`, `mode()` and `dataFolder()`, for ordinary reading. Writable access goes through a separate `PartsOf(game)` in `game/game_parts.h`, which hands back the mutable parts. I could have made every test fixture a friend of `Game`, or added a setter for each field. Friends would need a growing list inside the class and would hide where mutation happens. Per-field setters would bloat the public interface with things only tests and command code need. A single `PartsOf` seam behind its own header is explicit. Any file that mutates internals has to include `game_parts.h` and spell out `PartsOf`, which makes such places easy to audit later. The other test files and the saved-game commands are moving to the same pattern, so this file should match them.

In this file, each mutation or setup goes through `PartsOf`. That covers the settings pointer, the `ForEachCell` pass that writes `BigNumber` states and solution digits, and the places that build the replay path from the data folder, both in the constructor and in the "replay" trigger lambda. I also use `PartsOf` for the history snapshot and the `board.level` checks, mostly for consistency with the sibling tests. Those reads would also work through the const accessors.

`HasMove` is the one spot that needs care. It is a const member function, so the fixture's `game` is const there. A mutable-parts accessor probably takes a non-const `Game&`, so I use the const `game.board()` accessor there instead. It reads the same cell and digits as before.

Nothing about the observable behaviour should shift. The triggers still call `OpenSavedGame`, `LoadReplay`, `PlayNewPuzzle` and `StartNewGame` exactly as before. The fixture still plays the puzzle, saves a board named "saved" at level 2, saves a replay and makes one move of digit 4 at cell (1, 3). Other parts of `Game` that tests rely on, such as `SelectDigit`, `ClickCell`, `RefreshBoard` and `StartNewGame`, stay public methods. I still need to confirm that the fixture headers and the command sources they pull in compile against the new accessors.

The tests should keep pinning down the same contract. For every trigger, exactly one question is asked, and it equals `kLeaveQuestion`. Answering No leaves the history steps identical and keeps the move in place. Answering Yes leaves the game. "Don't ask again" is remembered only together with Yes, and a later run then starts level 2 without asking. No question is asked for a fresh game with no moves, which lands on level 1, or after a solve, which lands on level 3. If these all pass unchanged after the switch to accessors and `PartsOf`, the encapsulation has not altered how leaving a game works.